The cursor loader reads the animation count from the first entry of the cursor group. It checks the entry's size in one call and reads its bytes in a separate call. When that entry is an outside file that grows or changes between the two calls, the size no longer matches the bytes actually loaded. The count should come from a single bounded read of at most four bytes, so a changed file cannot cause a read past what was loaded.

Today CCursor::LoadPictures asks GetEntryType whether entry 0 of CURSOR_GROUP is a byte entry, meaning not a PNG, not an image stub and not a sound. It then takes a pointer from GetResourceBytes and, in a separate call, checks GetResourceSize(...) >= 4 before GetI32LE reads four bytes. For an outside file the size is measured again on every call. The size check and the bytes can therefore disagree: the file may have grown after the bytes were loaded, so the size passes while the loaded buffer is shorter. The archive header describes exactly this case and says a caller that sized its buffer beforehand should use ReadEntryUpTo.

I will keep the type test and make the header a local four-byte array. I will fill it with ReadEntryUpTo(archive, header, headerEntry, sizeof(header)) and accept it only when the call returns exactly 4. That one call both bounds the write and tells me how many bytes actually arrived, so no separate size measurement is needed. I will look up the archive and index once and reuse them. A short, missing or non-regular file returns less than 4, so n stays 0 and the clamp still gives at least one animation. A useful test would grow the outside file between measuring and reading, using the measure hook, and would check that a truncated entry leaves the count at its default.